The permit and slow-order scans walk every status slot and copy each whole record just to read a few fields, even though most slots are free. That wastes work on every tick. The scans should read records in place unless a step changes them, with no change in behaviour.

At present, CheckPermitTimes and the scan in ReleasePermit call GetPermitStatus for every slot from 0 up to kMaxPermitStatus. That returns a PermitStatus by value, so the whole record is copied before InUse is even looked at. The slow-order code in the engine has the same habit. I'll give the data class const reference accessors, PermitStatusRef and SlowStatusRef, built on RecordRef like the existing Ref accessors. Loops that only read can then bind a const reference. CheckPermitTimes changes the status for the midnight shift, so it still needs its own copy. There I only move the InUse test ahead of the copy, so a free slot costs one read.

The risk is aliasing. A reference is only good while nothing writes to that slot during the loop body. In ReleasePermit, the marking step probably doesn't touch the status store, but that needs a check. In ProcessPermitRequests the step may change the slot, so the switch on State must read the value before the step runs. In ExpireSlowOrders I keep a copy of the ending record, because the devices are put back while the record is still in use. Tests should show the same permit announcements, midnight rollover and slow-order expiry as before. They should also show that the new accessors report a bad index the same way the Get versions do.